When the plot follows a growing recording, the program wakes up five times a second for as long as the file is open, even on a local disk where change notices already arrive at once. That wastes power on laptops for no gain. Following a local file should cost nothing between new rows, while network and FUSE mounts, a missing file, and a file renamed over the followed name must still be picked up promptly. The read errors this source reports should also appear in the user's language, like the rest of the tool's messages.

Right now `open` adds a watch on the file and starts `m_fallback`, a 200 ms timer that then runs until the source is gone. `check` stats the path. If the stat fails it returns and leaves the timer to retry. If the device, inode or size shows the file was replaced or truncated, it reopens the file and emits `restarted`. It then adds the path back to `m_watcher` whenever `files()` no longer lists it. The watcher and the timer both call `check`, so on a local disk the timer does no useful work. It only covers the cases the comment names: network mounts and a file that is not there yet.

My plan is to make the timer conditional. I keep it running only when it is the sole way to notice a change: the path cannot be stated, `openFile` fails, the watch cannot be added, or the file lives on a file system where inotify misses writes made by other machines. For that last case I add `remoteFileSystem`. It calls `statfs` once at open and matches `f_type` against the NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS and Coda magic numbers from `linux/magic.h`. The result goes into `m_remote`. If `statfs` itself fails, I treat the mount as local, and the timer still starts whenever the watch is missing. I would rather not poll every file just because the kernel might lie. Detecting the file system once and deciding there fits better than tuning the interval.

Dropping the timer exposes the watch's real weakness. It is bound to the inode the name pointed to when it was made. When a writer renames a new file over the name, `files()` probably still lists the path, because we hold the old file open and it is not yet truly removed. The existing "re-add if missing" test therefore never fires, and only the timer used to save us. Two changes handle this. When `check` sees `replaced`, it removes the path first and then adds it again, so the watch lands on the new inode. I also watch the parent folder, `QFileInfo(m_path).absolutePath()`, and connect `directoryChanged` to `check`. A rename over the name, or a create under it after a removal, then wakes us even when no file watch exists. This watch replaces the file watch in `open`, and `check`, which `open` calls right after, adds the file watch and settles the timer.

At the end of the watch step the rule is simple. If the file is watched and the mount is not remote, stop the timer. Otherwise make sure it runs, calling `start` only when it is inactive so each pass does not restart its interval. If the path is gone or the reopen fails, the early returns start the timer explicitly, because nothing else would revive it.

Separately, the tool is gaining translations. The read errors in `readAll` and `openFile` move from `QStringLiteral` to `tr`, which works because the class is a QObject. Their wording stays the same. The entry point now installs the translation before these messages can be produced. Reader problems and exporter errors are converted to translatable strings in their own files.

A test should pin down several things. After opening a local file and one `check`, the timer is inactive, and an append still arrives through the watcher. Renaming a new file over the name emits `restarted`, and the rows of the new file arrive, and later appends to that new file arrive as well. Removing the file starts the timer, and recreating it resumes following. The remote branch is hard to reach in a unit test, so that one probably needs a manual check on an NFS or sshfs mount.